Scripts that ask for the CAMERA, WIND or CROSSLINE picture transitions (effects 7, 8 and 9) currently get an instant cut, as if they had asked for NONE. Stories that depend on these effects lose their intended pacing. I want all three animated over the requested duration: an iris that closes to black and opens on the new picture, the new picture blowing in from the left in ragged streaks, and bands sliding in from alternate sides. Each transition's start (effect, parameter, duration) and its end should also be written to the run transcript, so test runs and bug reports show them.

At present StepTransition dispatches NONE, BLIND, SHUTTER, BLEND, PUZZLE and ROTATING SHUTTER, and everything else falls to StepNone. StepNone copies the stage to the screen at once and clears Active. The enum stops at 6, so 7, 8 and 9 are cut like NONE. Nothing in Transitions writes to the transcript either. There are two identical ways to end a transition: the private Finish, used by the effects, and the public Stop, used by the form when the player skips. Both clear Active and restore the text timer interval.

I'm adding kCamera, kWind and kCrossLine and a step function for each. All three run on a fixed 10 ms timer, so they move smoothly without redrawing more often than a frame can be shown. Each uses Progress() and calls Finish at 100. For CAMERA, the screen gets overwritten on every step, so on the first tick I keep the old picture in WorkImage. The iris radius shrinks from 400 (the corner distance, per the comment) to 0 over the first half, then grows on the stage image over the second. For each row I take the chord half-width from the row's centre, fill black on both sides, and copy the span inside. I clamp the spans to the image bounds, because at full radius the chord runs past the stage edges.

For WIND, each band is 4 rows high and the stage is 480 rows, which gives 120 band lags. I'd rather not grow TransitionState, so I reuse TileOrder: its 192 entries cover 120, and PUZZLE and WIND never run together. The lags follow a random walk: each band's lag moves a random step around the previous one, within the gust size, and is clamped to 0..160. The bands then form streaks rather than noise. The front travels the stage width plus the maximum lag, so even the most delayed band is fully revealed at 100%. Each band's width is clamped to 0..kStageWidth before Reveal. I still need to check whether NextUpTo's upper bound is inclusive. If it is exclusive, the gusts lean slightly toward smaller lags. For CROSSLINE, 16-row bands copy the stage image shifted by an offset that falls from the full width to 0. Even bands come from the left and odd ones from the right, and the last band is clipped to the stage height.

For logging, Transitions takes a Transcript reference and TMainForm passes services.Log. StartTransition logs "transition" with the effect's name from kFadeEffectNames, or the bare number when it is out of range, followed by the parameter and duration. The end logs "transition-end". Merging Stop into Finish removes the duplicate, and the form's SkipTransition calls the now-public Finish. The catch is that a skip can arrive after the effect has already finished itself, which would log a second end. So Finish returns early when not Active. StepNone leaves the timer alone as before and logs the end only if it was still active.

Longer title transitions affect the stage harness. It currently ticks once and clicks. It should tick until the title reaches its wait step and no transition is running, otherwise the click lands mid-effect and gets eaten by the skip.

Tests should pin down several things. Each new effect's final frame should equal the stage image. CAMERA should be entirely black at 50%. WIND's band widths should never decrease between ticks. The transcript should get exactly one start and one end per transition, including a skip after natural completion, and should show an unknown effect number by its value.